The player accepts many stream protocols: mms and its variants, rtsp, rtsps and rtmp, as well as HTTP and Shoutcast's icy. The non-HTTP ones pull rarely used GStreamer code into the process, and no station list or playlist we read actually needs them. The player should accept only http, https, icy and icyx. Playlist entries using any other scheme, whether in M3U, ASX or XSPF, should be dropped like any other address the player refuses. The playlist tests need to reflect this narrower set of schemes.

Today the player's address check takes a fixed list of stream schemes: http, https, mms, mmsh, mmst, mmsu, rtsp, rtsps, rtmp, icy and icyx. Playlist parsing keeps only the entries that this check accepts. So the ASX test data still produces its mms entry, the XSPF data still produces its rtsp track, and the filtering test expects an rtmp line to survive. I am cutting the list down to http, https, icy and icyx. Those cover what station lists, playlists and HLS use, and they keep the other protocol handlers out of the process. The header comment on the address function has to say the same thing.

I am not adding a separate filter in the playlist code. Filtering already goes through the player's check, so narrowing the scheme list there is the only change needed. The playlist tests then follow automatically. An approach that parsed rtsp or mms and then rejected it later would leave two sources of truth. One edge case is that icy and icyx are not HTTP by name, yet Shoutcast needs them. They have to stay, and the tests should show it.

On the test side, the ASX cases by content and by asf type now expect only the http entries. Both XSPF cases expect only the ogg track. In the filtering test, rtmp joins the list of rejected addresses such as file, javascript and ftp. I add an icy line to show that Shoutcast addresses still pass, in order, after the deduplicated http entry. The bare-address M3U case with an icy line already covers icy and should keep passing unchanged. The ASX and XSPF fixtures probably stay as they are, so the rejected entries show up as dropped rather than missing.